Title search over a loaded music catalogue should work straight on the catalogue's stored text, whether that text is UTF-8 or Latin-1, without first turning each title into a UTF-16 QString. Today the lowered-match check on Wildcard accepts only UTF-16 text. That forces a conversion per title on a path that scans every track. The results must stay exactly what matching the lower-cased title would give. That includes non-ASCII titles where one capital lowers to two characters, and patterns that use several stars.

Right now matchesLowered takes a QStringView. If every code unit is below 0x80, it folds A–Z to lower case on the fly inside matchesWith. Otherwise it falls back to matches(text.toString().toLower()). A catalogue title held as UTF-8 bytes therefore has to be decoded before it can even be tried. I want matchesLowered to take a QAnyStringView and visit the concrete view: UTF-16, Latin-1 or UTF-8. For UTF-8 the ASCII check still holds, because any byte at or above 0x80 sends the title through Qt's toLower, so multi-byte sequences never reach the per-unit loop. Latin-1 works the same way. matchesWith becomes a template on the text type, and a small unitOf overload reads each QChar, QLatin1Char or char as a number. Alongside this, when a star backtracks and the next token is a plain character, I skip ahead to the next occurrence of that character. This speeds up long titles, but it moves backtracking in a way that could go wrong.

The test should keep checking that matchesLowered agrees with matches on the lowered text. It should also run each text as a QUtf8StringView and, where the text survives a Latin-1 round-trip, as a QLatin1String. I'm adding patterns like "*lo?e of*" and "*o*f", and texts with repeated near-misses such as "lolo LOLE OF", "oooff" and "ofo". These exercise the new star skip. With them, a wrong restart point or an off-by-one at the end of the text would show up as a disagreement.